The idle benchmark has two problems. When a program under test dies during start-up, the benchmark only reports that it "did not keep running". That gives no clue whether it crashed on a signal or exited with an error code. Separately, the default measuring window is too short to give steady idle numbers. The report should say how the process ended, and the default window should be longer.

Today `measure` spawns the program and waits 6 seconds for the splash and start-up. It then polls with `waitpid(pid, nullptr, WNOHANG)`. If the child has already exited, it prints the name padded to 34 columns with "did not keep running" and returns. Because the status pointer is null, the reason the process ended is thrown away. That is the only clue to why a window manager or tray failed to stay up. I'll pass a local `status` into the same non-blocking `waitpid`. I keep the existing check against `pid` and the early return, and print "signal" with `WTERMSIG`, or otherwise "exit" with `WEXITSTATUS`. A stopped child would not be reported by a plain WNOHANG wait, so those two cases are enough here.

The default duration in `main` moves from 20 to 30 seconds, so idle CPU and wakeup counts average over a longer window. An explicit argument still goes through `std::max(1, atoi(...))` as before. The usage comment at the top of the file has to state the new default as well. A check would run the benchmark against a program that exits or aborts early. It should confirm that the printed line carries the right kind and number.